Document editors are still described by a "spec" type while pickers already use a "declaration" type. The two names mean the same thing, which is confusing. Document editors should use the same declaration vocabulary as pickers, in the constructor, the protected accessor and the stored member. Subclass editors such as the sample editor must keep building and behaving as before.

Today DocumentWindow takes a DocumentSpec by value, stores it in spec_ and exposes it to subclasses through spec(). The window reads caption, save and post texts, line columns, the count and sum columns, saveKind and closeAfterSave from it. Pickers already take a PickerDeclaration, and their parameters and members are being moved from spec to declared. So the document editor is the odd one out. I am renaming the type to DocumentDeclaration and switching the header include to document_declaration.h. The parameter and member become declared_, and the accessor becomes declaration(). I keep the fields and the builder calls (caption, lines, countUnder) unchanged, so this is a pure rename.

Every use in the window's implementation has to follow, and so does SampleEditor's construction. Any subclass that calls spec() probably needs updating too, and I still need to look for those. Behaviour should not change. The existing editor tests should pass as they are, checking the title, the save and post button texts, footer counts and sums, and close-after-draft-save.